Several Go language-server tests each set up their own offline Go environment, and the copies have drifted. Some set the toolchain to local and some do not, so a test could try to download a toolchain or touch the network. Every test that runs the Go toolchain or gopls should get the same isolated, offline setup, kept inside its temporary directory, so runs stay reproducible.

Each test that starts gopls or the Go toolchain builds its environment by hand through testkit::ScopedEnv::Set. It sets GOFLAGS=-mod=mod, GOPROXY=off, GOENV=off, and points GOCACHE, GOPATH and GOMODCACHE under the test's TempDir. The World fixture in this file sets GOTOOLCHAIN=local. GoplsProcess.StopsCleanlyAndLeavesNothingRunning leaves it out, and so does Language.RunsTheRealServerFromStartToStop in another file. In those tests, if the go.mod's go line or the user's environment asks for a newer toolchain, go may try to fetch one and fail while offline. The cause is plain copy-paste drift. Fixing each copy would leave the same trap for the next test.

I will put one method on ScopedEnv, UseOfflineGo(dir), that sets all seven variables, GOTOOLCHAIN=local included. It builds the three paths by joining "/gocache", "/gopath" and "/gopath/pkg/mod" onto dir. Every call site passes dir.Path(). Going through Set keeps the existing remember-and-restore behaviour, so nothing leaks past the test. I will replace the hand-written blocks in this file, in the typing benchmark helper, in the app World fixture and in the Language test. The existing tests should still start gopls, receive diagnostics and stop cleanly with nothing left running.